The hero trace records position, airborne state, facing and scene variables. It says nothing about whether the hero is dying, what it is carrying, or which phase of a pick-up or move it is in. It also records nothing about the creatures in the scene. Diagnosing carry, break and death behaviour therefore means guessing. I want the trace to expose these hero states and each creature's key physical state, so tests and debugging can check them directly.

heroTraceFields today writes airborne, the standing figure (or null), facingLeft, and the traced scene variables taken from kTracedVariables. The HeroController fields dying, carried, pickPhase and movePhase are left out. I'll add them right after facingLeft. The booleans go in through addBool. carried is a pointer, so I'll follow the existing standingFigure pattern: write the creature's name with addString when the pointer is set, and write a raw null otherwise. That keeps the field present in every record, which the EveryFieldIsTraced test checks with a "name": search. Including creature.h is needed to reach carried->name.

For creatures I'll add a separate creatureTraceFields function instead of widening the hero record. It builds a "creatures" array from hero.scene->creatures. Each object holds the name, x, y, velocity.y reported as verticalSpeed, groundAngle, and the sliding, solid, breaking and moved flags. Items are joined with commas, and a null scene gives an empty array. The function still takes the hero because that is where the scene lives. A creature test should pin down that breaking is traced true at a 97 drop and false at 96, and that the resting y is 976. Separately, the Backspace-refusal test gains a sliding case on a ramp, which probably relies on other controller work.